The aux-port fuzz corpus has only a plain "report" print job and a "split" job. It has no seeds for the other print configurations or for a serial read after printing. The fuzzer therefore starts without inputs that reach those paths. Seeds for each of them are wanted.

The seeding program writes "auxports" inputs in the form of one options byte followed by (length, bytes) writes. The "report" seed uses options 0x02 with the full job string, and "split" uses 0x05 with the job cut into two writes plus a trailing zero. I understand bits 3–4 of the options byte to pick the print configuration and bit 5 to request a serial read afterwards. I'll check that against the harness. If that holds, the present seeds leave those bits clear, so the preview, text-file and PDF paths and the serial follow-up only get reached if the fuzzer flips the bits by chance.

I'll keep the same report job and the base value 0x02 and change only the option bits. That gives 0x0A, 0x12 and 0x1A for configurations 1, 2 and 3, and 0x22 for the serial read. With one variable per seed, any new coverage can be traced to that variable. The seed names should describe the configurations, and a short comment should record the bit layout. Because the job length is stored as a single char, the job has to stay under 256 bytes. The harness has to accept these option values without rejecting them.